The launcher test harness can't exercise the mod features page properly. Its fake provider can only report a single camera feature, and it offers no way to switch features on or off. So toggling a feature, "Disable all", and the error shown when the provider refuses a change can't be driven or checked.

The harness should be able to present one fake package with several features, all on at start, and to make one chosen feature fail when switched off, with a readable error. The options are --fake-features N and --fake-refuse K, with K 1-based.

Right now the fake provider's feature support hangs off `g_fake_camera`. `FakeFeatureCount` returns 1 or 0, and `FakeFeatureGet` only knows index 0, the "voxel" camera feature, always enabled. The fake never fills in `feature_enable`, `feature_option_get` or `feature_set_option`. Whatever the launcher does when the user flips a feature, or presses "Disable all", has nothing to call. The refusal path, where the provider returns 0 and sets an error, can't be reached at all.

I'll keep the feature state in a small struct. It holds a count, a 1-based index to refuse, and a fixed array of sixteen on-flags. I clamp the count to 0..16 with `std::min` and `std::max`, which needs `<algorithm>`. Parsing `--fake-features` also turns every flag on, so the fake starts in the state a freshly loaded pack would show. A fixed array is enough for a test double and avoids any allocation questions. In `FakeFeatureGet` each feature gets an id "fN", package "fake.pack"/"Fake Pack", version "1.0", a name "Feature N", and a status string of "Enabled" or "Disabled" that follows the flag. That way the UI has real text to render and search.

Camera mode keeps priority. If `g_fake_camera` is set, both count and get behave exactly as they do today. The new enable and option hooks are wired only when the count is positive and camera mode is off. I could have attached the hooks always and let them return 0. But that would change what the launcher sees for existing camera or no-feature runs, and those runs should stay as they are.

`FakeFeatureEnable` logs every call as "enable package/feature on" through `Log`, so a test can see the order and number of calls. It parses the number after a leading 'f'. Anything malformed or out of range returns 0 without touching state. The refused feature fails only when being switched off: it sets `g_fake.error` to "feature fK is locked" and returns 0. Switching it on still succeeds. A refuse value of 0, the default, matches nothing. The option hooks simply report no options. They exist only so the launcher finds a complete set of feature callbacks, and I'll probably need to check whether it requires all three before treating features as editable.

On the UI side, both the installed-packages row and the features page draw the Install button and then call `ImGui::SameLine()` even when the provider has no `install`. A fake without an install hook, which is probably what these runs use, leaves the next widget oddly placed on the line. So `SameLine` should move inside the `p->install` check in both spots. I'll also centre the remove-package modal on the main viewport when it appears, so it doesn't land in a corner in screenshots.

A test should pin down four things. With N features and no refusal, "Disable all" logs one enable call with 0 per feature, and each status reads "Disabled". With refuse K, feature K stays "Enabled", the log still shows its attempt, and the launcher surfaces "feature fK is locked". Re-enabling works, including for K. Camera mode output stays the same as before.